The session reference's folder field is called `folderURL`, but it holds a local filesystem path, not a URL. The name misleads readers and callers. It should be renamed to `folder` everywhere it is used, including the CLI index commands, with no change in behaviour.

`SessionRef` keeps its location in a `std::filesystem::path` named `folderURL`. `RecentRow` uses the same name. In this CLI file, `titleOf` reads the session meta from that path. `index recent` prints the folder's filename next to the title, and `index find-hash` prints the full path for each match. Nothing here treats the value as a URL, so the suffix is just a misleading name that has spread through the code.

I am renaming the member itself rather than adding an accessor or alias, because an alias would leave both names in use. Since it is a plain struct member, every use must move together or the build breaks. That covers this file, the `SessionRef` and `RecentRow` definitions, the library index's dedupe and verify code, the drop handler, the recent-sessions refresher, the menu builder, and the tests. Output text and exit codes stay the same. No new test is needed. The existing tests only need the new name, and they pin that rows and lookups still carry the same folder paths.